The main window's address bar does not yet behave as an address bar. Typing does not complete from the visited-address history, Enter does not navigate, and the browser's events do not update the progress bar, status area, caption or history. Navigation items are not wired up either. The history can hold about 100,000 addresses, so the combo box must stay responsive when it holds that many.

Today the constructor builds the controls and menu bar, then only places and sizes the window. Nothing connects the address bar, the browser control's signals or the page commands to handlers. I'm adding three setup calls after createMenuBar, because the controls and actions must exist first. The address-bar handlers and the browser-event handlers live in their own source files, so this file stays focused on construction.

The part specific to this file is Combo1. Its model is a QStringListModel that LoadAddressList fills from the history, and that history can reach 100,000 entries. QComboBox's default size-adjust policy measures item text, and a list view without uniform item sizes lays out every row. At that count, both the first show and each MoveAddressToTop would stall. I'm therefore setting AdjustToMinimumContentsLengthWithIcon, so the width comes from the designed placement and not from the contents. I'm also turning on uniform item sizes on the popup view, guarded by a qobject_cast in case the view is not a QListView. A test should load a very large list and check that showing the window and moving an address to the top stay quick.